Today every line operation to the converter is fired and forgotten. A port that has vanished, a port without modem lines, and a converter that never answers all look the same: readings of 255, indistinguishable from a dark sensor. The UI then carries on as if nothing were wrong. I want the program to be able to tell, after opening the port and initialising, whether the converter actually answered and whether any line operation failed, so it can warn the user properly. Some USB adapters also report CTS late, so a configurable short wait after each clock pulse is needed.

Right now the module ignores the result of everything it does on the lines. clock_pulse toggles RTS through lines->set_rts twice and discards both results. set_dtr and clear_dtr do the same. query_status turns a failed modem_status into an empty ModemStatus with value_or. init_converter runs two loops of up to kMaxWaitPulses pulses, first waiting for status 0 and then for status 1, and returns void. Whether those loops ended because the level arrived or because the pulses ran out is lost. So the caller cannot separate "no converter" from "port gone" from "dark sensor".

I will keep the reading sequence exactly as it is. The header promises that a reading never stops at a failed operation and that a missing converter reads 255, and I don't want timing or pulse counts to depend on failures. Instead I will keep a module-level counter and bump it whenever a set_rts, set_dtr or modem_status call fails. A small count helper takes the boolean result, and line_failures exposes the counter. open_port resets the counter, so it means "since the port was last opened". The alternative, returning errors from every primitive and aborting early, would change the pulse pattern and break the promise in the header.

The duplicated wait loops become one wait_for_status(level), which returns true when the status reached the level within the pulse budget. convert uses it and ignores the result, just as before. init_converter must run both waits unconditionally, not with a short-circuiting &&. Otherwise a failed first wait would skip the second wait and its pulses. It returns ready && idle.

For slow adapters I add a settle time in microseconds, applied at the end of every clock_pulse. The setter clamps negative values to 0, and settle returns immediately when the value is 0. The wait is a busy-loop on steady_clock, because a sleep this short would be rounded up to the scheduler's step and stretch every conversion far beyond what was asked. main passes the command-line value in through set_settle_us. Form1's prepare_converter reads init_converter's result and line_failures to choose between the port-lost and converter-silent messages. The header comments need updating to match.

Tests, probably against the simulated converter with faults injected, should pin these down:
- init_converter returns false for a silent converter but still runs both waits, 21 pulses each.
- A failing set_rts or modem_status raises line_failures while read_converter still completes and yields 255.
- open_port resets the count to zero.
- set_settle_us with a negative value reads back 0.